Two places each work out for themselves whether a file on disk is still the version last read or written: the library file and the note text file. Each has its own copy of the same stat-based check and its own way of renaming a changed file aside with a timestamp. Any fix has to be made twice, and the two can drift apart. One shared way of doing both is wanted, used by the library file and the note window alike.

Today TDLibraryFile carries a private Signature struct (device, inode, size, modification time, whether it is a regular file) and a static signatureOf that stats the path. TDNoteTextFile has an identical Version struct and versionOf. The library file also builds its own timestamp() from Date and QDateTime to name the kept copy. The comparison leaves out the status change time on purpose, because sync clients and backups touch attributes without changing content. Any shared version must keep that rule. I move the struct into the foundation layer as platform::FileVersion, next to FileManager, with FileManager::versionOf. I also add keepBeside so the timestamped rename lives in one place.

In the header, m_readSignature and m_known become optional FileVersion, and the private Signature and signatureOf go away. The header now includes FileManager.h for the type. The call sites in read, enqueueWrite, finishLoad and keepFileChangedElsewhere switch over. keepAside should call keepBeside instead of building the name by hand. TDNoteWindowModel's m_diskVersion and rememberDiskVersion move to the shared type as well. versionOf follows symbolic links, as stat did before, and returns none when nothing is there. A test should pin down that equality ignores the status change time and that a non-regular file reports regular as false.